Transforming a large bitmap is slower than it needs to be when the transform is affine, for example a rotation or a scale. For every destination row of the target area, every pixel is visited and its source position is tested, even though only a part of each row can land on the source picture. With large rotated or shrunk images, most of that work is wasted on pixels that end up transparent anyway. I want affine transforms to skip those pixels, with output that matches today's pixel for pixel. Perspective transforms should behave exactly as they do now.

Right now `TransformBitmap` works out the inverse transform and then, inside `ParallelRows`, walks each row of `area` from 0 to `area.width()`. For each pixel it divides `u` and `v` by `w`, sets the sample to 0, and only samples when `w > 0` and the source point lies within half a pixel of the source bounds. For an affine inverse, meaning `m13` and `m23` are 0 and `m33` is 1, `w` stays fixed. The source position then moves along a straight line by `m11`/`m12` per pixel. The pixels that can pass the bounds test therefore form one contiguous interval that I can solve for directly.

I plan a small helper that intersects the per-axis intervals where `u + i*du` lies in (-0.5, width+0.5) and `v + i*dv` in (-0.5, height+0.5). When a step is 0, that axis either always passes or never does, and in the second case the run is empty. I write the empty test as `!(lo <= hi)` so that a NaN also gives an empty run. I widen the result by one pixel on each side after floor/ceil and clamp it to [0, Count]. The existing per-pixel check still decides each pixel, so being a bit too generous is harmless. Being too narrow would be a bug. Before the loop I advance `u`, `v`, `w` by `from` steps. The `w` step is zero for affine and `from` is 0 otherwise, so the non-affine path is untouched. Solving the exact inverse per row would be fussier for no gain.

Pixels before `from` and from `to` onward no longer get their sample reset to 0. I need to confirm that only the `first`..`last` run of `samples` is consumed afterwards, which is probably the case. Tests should compare output against a full scan for rotations, scales, axis-aligned and near-axis angles, and flips. They should also cover rows entirely outside the source, and a perspective transform, which must be unchanged.